The path helpers cannot tell whether two paths refer to the same file. Spellings like "a/../b", symbolic links, and second hard links all differ as strings. Callers need a reliable check that also handles files that do not exist yet. An empty path should never match anything.

Right now the path helpers (split_extension, shorten_path) only work on strings. Nothing resolves a path against the filesystem, so a caller comparing two paths is stuck with string equality. That misses ".." segments, symlinks and hard links. I'll add same_file, which takes two std::string paths. It returns false at once if either is empty. Otherwise it asks std::filesystem::equivalent, using the error_code overload so nothing throws. Equivalent compares the files themselves, so it catches hard links and symlinks. It fails when a file is missing, though, so for that case I fall back to weakly_canonical on each path and compare the results. That keeps a not-yet-created output path comparable to an existing one written differently.

If either weakly_canonical call reports an error, the answer is false rather than a guess. The header comment describing all this goes in alongside the function. I also need <filesystem> and <system_error> in this file. Tests should cover these cases:
- empty inputs
- "dir/../file" against "file"
- a symlink
- a hard link
- two spellings of the same nonexistent path
- two genuinely different files